Reading a window of log records goes row by row through Records and its index on Time, and that is slow when a window is read many times. Imported logs should be readable much faster, so the statement wrapper needs to write and read raw byte blobs.

Today the Statement wrapper in this header binds and reads only doubles and ints, and reports nulls. The record store plans to keep a packed copy of the rows: runs of LogRecords stored as they lie in memory, one BLOB per pack, written during an import and read back in one piece. Without blob support at this level, the store would have to call sqlite directly, and the wrapper exists to prevent that. So I am adding bindBlob, taking a span of const std::byte, and columnBlob, returning one. That needs <span> and <cstddef>.

I plan to bind with SQLITE_STATIC to avoid copying a whole pack. The caller must then keep the bytes in place until the statement has run, and I will say so in a comment. The span that columnBlob returns is valid only until the next step or reset, which needs a comment too. An empty or NULL blob should come back as an empty span, not a null pointer with a stray size. Tests should round-trip a pack and check that an empty blob reads back as empty.